Table cells should take their alignment from the align attribute and from a text-align of "none" in any letter case, with th falling back to centre and td to left. Cells meaning the same alignment should also hold one identical property value, not a freshly built string each time.

Right now AlignToProps lowercases the align attribute text and, if it is left, center or right, assigns that new std::string to piTextAlign. ParseHtmlTable lowercases the text-align prop to check for "none" and then assigns a new "center" or "left" string. So every element gets its own value object. Entries that mean the same alignment then probably do not hold the same value, which is likely what comparisons between entries depend on. I want one static TPropValue for each of left, center and right, looked up with SameText, and handed out by reference. This also removes the LowerCase copies.

Unknown texts such as "middle" must still return nothing, so a th falls back to center through the "none" path. The lookup must not be dereferenced for those texts, only for the fixed fallback names, which always match. Other places that assign text-align strings probably need the same treatment, and I still need to check them. The test should cover uppercase and mixed-case align values, an invalid align on a th, and an uppercase NONE set through the style attribute on a td.